Several Blogger connector tests that loop over cases repeat the same three-line setup in each loop body. That setup is a recording feedback that answers No, a TdmBlogger with id 7 wired to it, and the server's token placed on it. The copies can drift apart and they hide what each case actually checks. The loops should get an already-logged-in connector in one step, with each case still getting its own feedback and connector.

In RateLimitReplySetsTheLimitOnlyWhenExact and HostileRepliesEndInAnErrorAndTheConnectorGoesOn, every iteration builds a TestSupport::RecordingFeedback with MsgNo, a TdmBlogger(7, fb), and sets blogger.authToken to kToken. Both loops need identical setup. It has to stay fresh per iteration, because a rateLimited flag or recorded boxes left over from one case must not carry into the next. The fixture's SetUp runs only once per test, so putting the setup there would not work. A file-local helper struct that holds the feedback and the connector and sets the token in its constructor fits better.

The helper declares the feedback member before the blogger. That order matters: members initialise in declaration order, so fb exists before the TdmBlogger constructor takes a reference to it. Structured bindings by reference, auto &[fb, blogger], keep the loop bodies unchanged, because they still use fb and blogger by name. That only works while the struct has exactly those two public members, with no fields in a base class and no extra fields. The tests themselves do not change what they check. They should still pin down the exact rate-limit condition and show that the connector keeps working after hostile replies. Other blogger tests that build a connector the same way are probably worth a look too.